If the phonebook page's first read from the box fails, the page still holds the program's own empty table. Today Write, File > Save Phonebook and File > Export Phonebook all stay available, so one click can wipe the box's phonebook or overwrite a good file with nothing. Closing the sheet may also offer to send that empty table as if it were an edit. Until a phonebook has really come in, from the box or from a file, sending and saving it should be refused. The grayed menu items should say why on hover.

Today `OnInitDialog` reads the phonebook and, on failure, shows the not-responding message. It then snapshots the table into `sent_` regardless, and the old comment calls that "what was read". After that nothing tells a real phonebook apart from the blank one the program starts with. `EnableFileItems(true)` turns on Load, Save, Import, Export and Print together. `OnWrite` sends whatever is in the table. `HasUnsentChanges` only compares against `sent_`, so any edit to the blank table looks like something worth sending. The cause is that the page has no idea whether it holds data from anywhere.

Other property pages probably already solve this through the base page: a record-read flag that `NoteRecordRead` sets and `RecordRead` reports, a `MaySend` gate, and a `ShowRecordState` that grays the controls listed by `SendControls` and explains why with `UnreadText`. I would rather plug into that than add a private flag that could drift from how the other pages behave. I still need to check exactly what `MaySend` does when it refuses. So the phonebook overrides `UnreadText` with its own language string, returns `kWrite` from `SendControls`, and extends `ShowRecordState` to refresh the File menu too. It calls `NoteRecordRead` after a successful read in `OnInitDialog` and in `OnRead`, and calls `ShowRecordState` at the end of init and from `OnSetActive`, which used to call `EnableFileItems(true)` directly. Load and Import also count as having a real phonebook, so those command helpers call `NoteRecordRead` on the page. In Load I move `RecountGroupRefs` ahead of `FillList`, so the list is filled from recounted group references before the page is marked read.

In `EnableFileItems`, Save and Export become conditional on `RecordRead`. Load, Import and Print keep following `enable`, because loading or importing is exactly how the user can recover. To give the reason, the host's `EnableCommand` takes a why string that becomes the action's tool tip. The main dialog turns on tool tips for the File menu, since Qt menus hide them by default. The why string is empty whenever the items are enabled, or whenever the page disables them on leaving, so a stale tip cannot remain.

Disabled controls alone are not enough. Keyboard paths, or a stale enabled state, could still reach `OnCommand`, so the Save and Export cases check `MaySend` and return true without acting. `OnWrite` and `SendChanges` do the same, with `SendChanges` reporting false. `HasUnsentChanges` also requires `RecordRead`, so a page that never read anything does not prompt to send on close. I have to make sure callers of `EnableCommand` elsewhere still build against the new signature. The header declaration probably gives `why` a default, but that needs a look.

A test should make the first read fail and then check four things: Write, Save and Export are grayed, the Save and Export items carry the not-read tip, `HasUnsentChanges` is false even after an edit, and `OnWrite` sends nothing. Then a successful `OnRead`, a Load or an Import should each enable all three and clear the tip. Leaving the page should still disable the whole File group, and coming back should restore the state that matches whether the phonebook was read.